The layer tree gives the screen no way to know when something has changed. Today the screen either redraws every frame or risks missing updates. We want the screen to be able to register a single callback that fires on the first change after each frame. It should also be able to ask, once per frame, whether anything changed since it last asked. "Change" covers property sets, layers added or removed, and layers marked as needing display, even when actions are disabled. Setting a property to the value it already holds should not count. This lets an idle screen stop redrawing.

Right now a layer's simple setters just assign the field. Examples are setMasksToBounds, setShadowOffset, setContentsGravity and setContentsScale. The animatable properties go through propertyChanged, but that returns early when CATransaction::disableActions() is set. attach, detach and setNeedsDisplay only mutate state, so nothing outside the tree hears about any of it. The screen has no signal to wait on.

There is one screen, so I want one process-wide watch rather than state per layer or per root. A function-local static holds the observer and a changed flag. The flag starts true, because nothing has been drawn yet and the first frame must happen. noteChange does nothing while the flag is already set. Otherwise it sets the flag and only then calls the observer, so a burst of changes inside one frame produces a single call. Because the flag is set before the call, an observer that touches layers cannot recurse. takeChanges swaps the flag back to false and returns what it held, so the frame both learns and clears in one step.

The hooks go where changes funnel. In propertyChanged the note must come before the disableActions return, otherwise changes made with actions off would go unheard. detach notes only after its no-parent early return. attach notes before inserting. setNeedsDisplay notes as well. For the simple setters I route through the existing set helper, including setContentsScale. The test expects that re-setting the same position, clipping or gravity tells nothing, so that helper must skip equal values and otherwise reach noteChange. I still need to check that it does both. Shadow paths are refs that probably cannot be compared by value, so setShadowPath assigns and notes unconditionally.

A test should walk through one change of each kind: a tree removal and re-add, needs-display, and an opacity change with actions disabled. It should apply each change twice and expect exactly one call. It should then expect takeChanges to return true once and false after. It should also confirm that repeating existing values tells nothing. Since the watch is global, the test clears the observer at the end.